The import subcommand's source does not match the project's formatting style. Running the formatter over it rewrites several statements: long stream expressions, an error message that runs past the column limit, and the subcommand registration. The song importer it relies on has the same problem, including an include that is out of order. I want both files to read as the formatter would leave them, so that formatting checks pass and later reviews show only real changes. Nothing the tool prints, and nothing about how songs are imported, may change.

The code in `Report` and `Run` already works. Its only problem is layout. Some statements wrap at points the formatter would not choose. The "no data folder" error line runs past what looks like a 100-column limit. Other statements are split over two lines when they would fit on one, such as the final summary, and the `cli::RegisterSubcommand` call breaks its arguments where the formatter would not. The importer file has the same kind of drift. `content/LyricFile.h` sits after `karaoke/LrcManager.h` instead of in sorted order, the `kExtensions` table is misaligned, and the title fallback and code page 936 conversion are wrapped by hand.

I will reflow exactly as the formatter would and touch nothing else. Hand-tuning each line to my own taste would only drift again the next time someone runs the tool. So every break, alignment and join follows the style file: the `imported (` prefix goes on its own line, the progress bar's `done` moves up, and the summary collapses to one line. Statement order, conditions and values all stay the same. That includes the `kWidth` arithmetic, the `skipped` count and the `SIGINT` reset.

The case that needs care is the too-long error string. Splitting it into two adjacent literals, broken before `--data)\n`, keeps the compiled text byte for byte, because adjacent string literals concatenate. I need to check that no space is lost or doubled at the join and that the trailing newline survives. The include reorder in the importer should also be harmless. It is probably worth a quick look that `content/LyricFile.h` does not depend on something only `LrcManager.h` pulls in, although headers meant to be used alone should not.

No new tests should be needed, since behaviour does not change. The existing tests for the import subcommand and the song importer should pass untouched. If any of them compare exact output, that is a useful check on the messages: the summary line, the "imported (artist - title, id)" line and the missing-data-folder error. Beyond that, running the formatter in check mode over both files should come back clean.